The "Orrisbane options on:" line in the crash details is built once, while crash recording is installed, by listing every option in the option table that counts as eligible, in table order. It does not tell us which options actually took effect: one that is eligible but fails to set up is still named. Options are not listed in the order they were applied. The crash details should name only the options that really took effect, in the order the load sequence applied them, so reports match what was running.

Right now `PrepareCrashDetails` runs from `ApplyRecordCrashInfo` when the details bit is set. It walks `FindOption` with `IsOptionEligible` and writes a comma-joined string of keys into the 2048-byte `g_optionsOn`, which `AppendOrrisbaneState` prints later. That is a guess made at one moment from eligibility. It reflects the table, not the outcome. An option that later fails to apply still shows up, and the order is the table's, not the load order. The snapshot also depends on when crash recording happens to be applied.

I want the load sequence to report each option as it takes effect, so I'm dropping `PrepareCrashDetails` and exposing `NoteOptionInEffect(key)` plus `OptionsInEffect()` over a `constinit Registry<const char*, 64>`. Storing pointers rather than copying text means nothing is formatted ahead of time, and a constinit registry is ready before any option applies. Keys must outlive any crash, which holds for the option table's strings; the header should state that. The crash handler now joins the entries with ", " at compose time. With no entries, it still writes the label and a newline. `Add` returns false when the 64 slots are full, and callers will need to decide whether that matters. I still need to go through the load sequence and add a `NoteOptionInEffect` call at each point where an option takes effect, including plain settings when they are on. `ApplyRecordCrashInfo` loses its `PrepareCrashDetails` call.

Tests should pin down these points. Keys come back from `OptionsInEffect` in the order they were noted. The 65th add returns false and leaves the first 64 alone. The details line shows exactly the noted keys separated by ", ", and shows nothing when the list is empty.